The table tests script the pre-draw with a helper that lives only in this test header, and it takes no account of the WILD throttle: a flute holding ball 81 is thrown back until seven such draws have been rejected. Tests that want a WILD today have to preset the engine's reject counter by hand, and the engine's state is now read only through accessors, so that no longer works. Scripted draws should land the flutes asked for, WILD included, and the same scripting should be usable outside this header.

Right now `drawNext` builds a `ScriptedRandom` from `scriptFlutes`, which fills each wanted flute up to 23 numbers with the highest unused ones from 80 down, simulates the pool, and emits one value per ball. It emits one attempt per flute and nothing more. The old WILD test got its ball 81 by assigning `engine.wildRejects = 7` first. With the engine exposing `fluteHits(f)`, `stackBall(f, i)`, `wildRejects()` and the like as accessors, a test can read the throttle but not set it, so a wanted WILD flute would simply be thrown back and the script would run out of step.

I will drop `scriptFlutes` here and call the shared `scriptDraw` in the test doubles header, passing `w->engine.wildRejects()` so it knows where the throttle stands. For any flute holding 81 it feeds the same flute as rejected draws until the count reaches the point where the next one is kept, then resets the count for later flutes. Feeding the throttle through the random source keeps the engine's state private. It also lets the fairness harness, which now plays whole plays through the engine's random source, reuse the same scripting instead of keeping its own copy. I will also change `mark` to take a `const std::vector<int>&`. Braced lists at the call sites still convert, and a built vector such as `upTo(n)` can be passed too.

Other tests that touched engine fields directly need a look. The hand-built extra-ball case that set `fluteExtra` and `fluteHits` by assignment has to go. A test should pin that a flute asked to hold 81 is actually drawn with the WILD while the throttle starts from zero, as the extra-ball WILD doubling test now does without presetting anything.